When a flash waits for an offline device and the user clicks its cancel button before anything has gone to that node, the run counts as failed and prints the same "Flashing cancelled." error as a cancel partway through. Nothing was tried on the device, so this should say clearly that nothing was sent to the node and should not count as a failure. A cancel after traffic reached the node should still fail the run.

At each cancel point (await_power_on, wait_bootup, load_pieces, load_cia), the loader calls job_error_plain("Flashing cancelled.\n"). That turns every cancel into a failed job, even one made while we are still waiting for an offline node to appear. The only thing that tells the two cases apart is whether any frame has actually gone to the node. So I count them: an SDO request on 0x600 + nodeid, or an NMT command whose node byte is ours or 0. I count them in a TX callback registered in run_load and clear it after the load. frames_to_node is reset in load_configure and again before the load. Checking state flags such as l.waiting instead would be fragile, because a reset or a broadcast NMT may already have gone out before the wait starts. One new helper, say_cancelled, replaces the error at all four cancel points. It prints "Flashing cancelled before anything was sent to node 0x%x." when the count is zero and keeps the error otherwise.

In the DeviceTab test for the offline device, the cancel result should become success=0 failed=0. The output should contain the new sentence and must not contain "not reset into a new image".